Icons are the one picture format that ignores the requested fit. An ICO or CUR entry is always decoded at full size. That is fine for real icons, which are at most 256 × 256. It is not fine for an entry whose own image header claims far more. A few bytes of compressed PNG inside an icon can then produce an enormous full-size picture. Such oversized entries should be reduced to the fit like any other picture, but never below 256 in a side. Real icons should stay exact whatever the fit. The fuzz checks should then hold icons to that same promise.

Today the fuzz helper `CheckPicture` takes a `reduced` flag. The decode fuzz target passes `!icon`, so for icons the size check collapses to "output equals source size". The target also skips the full-size second decode for icons entirely. That mirrors the decoder, whose ICO entry point takes no fit at all and whose comment says icons are always full size. Once the ICO decoder accepts a fit and reduces oversized entries, that exemption lets a broken icon reduction slip through. It also hides nothing worth hiding, because icons now have a promise of their own that can be checked.

Rather than keep a boolean and special-case icons inside the checker, I want the checker to take only the fit the picture must have been reduced to. Each side larger than the fit goes exactly to the fit, and a non-positive fit means no reduction. The caller then works out the effective fit. For icons that is each side of the fit raised to at least `kLargestIconSide`, the new 256 limit in limits.h. An entry no larger than 256 in a side is then never reduced, and a larger one is reduced but no side goes below 256. I add a small `IconFit` helper in the fuzz header for this. It computes the same thing as the decoder's own entry-fit rule, kept separate so the test states the promise independently. An empty fit stays empty.

Elsewhere, the decode target calls `CheckPicture(fitted, icon ? IconFit(fit) : fit)`. It also runs the full-size check for icons too, guarded by `SmallEnoughForFullSize`. The sink fuzz target drops its `true` argument. The fuzzers should pin down that small icons come out exact at any fit, and that large icon entries land exactly on the raised fit.